Across the code that builds motion files, the local `mtn::MotionSpec` variable is named simply `spec`. That is vague next to other specs and readers have to check its type. Use one descriptive name everywhere the motion being built is held, with no change in behaviour.

In `MotionDir::Write` the helper takes `mtn::ForDesign(designIdx)` into a local called `spec`. It fills `keyFrames` with frames whose values all equal `DegreesToMicro(degrees)`, sized to `locators`. It then passes the result to `mtn::WriteMTN` and writes the bytes out. The same short name holds the motion in the bench folder writer, the end-to-end `MotionOf` helper and `MotionRun::Write`, the MTN file tests, the tool test's `fileWith` lambda, and the tool's `Make`. So I am renaming it to `motionSpec` in all of these at once rather than only here. A partial rename would leave the two names mixed.

This is a pure rename of locals and parameters. Nothing about the bytes written or the file path changes, and no type, field or function is renamed. The risk is a missed use that still names `spec`, and the compiler will catch that. The existing tests already cover the behaviour, so no new test is needed. They only need to build and pass unchanged.